Only the temp-folder fixture in this globals test file is inside a namespace. The test bodies, such as the FbxSymbolTest cases, still land in the global namespace, so linking this file with other test files into one binary risks name clashes. Everything here should be file-scoped.

Right now an anonymous namespace closes right after the PrivateTemp fixture. Every TEST and TEST_F below it, from FbxSymbolTest.InterningFollowsTheTable through PrivateTemp.TempFileStreamLifecycle, produces its generated test class at global scope. If another test file linked into the same binary uses the same suite and test names, those global classes could collide. Only the fixture itself is protected today.

I am moving the namespace close to the end of the file so it wraps the fixture and all the tests together. I am also using a named namespace, globals_test, instead of just extending the anonymous one. Both would keep the symbols apart, but a named namespace gives readable qualified names in symbols and stack traces. I still need to check that no other file uses globals_test. The gtest suite-name strings stay the same. So if another file registers a suite called PrivateTemp with a different fixture, that conflict probably remains and needs a separate look. Test behaviour should not change: the fixture still points the temp path at a private folder and resets it to nullptr in TearDown.